Our lock under the serial port library's name is written to look abandoned: its modification time is set far in the past, so the library will take it over when it opens the port. But any other program using the same library sees that same abandoned-looking lock and may take it over too, so the lock does not keep those programs off. Our locks should keep others off until the port is actually opened, and the library should then hold its own lock.

Right now CreateLock forces mode 0644 with fchmod, writes our content, and sets the file's times to zero with futimens. The goal is for the serial port library to treat our lock under its own name as stale, since the lock names no program and looks older than 30 s, and take it over. That trick is the problem. The lock looks stale to every process using that library, not only to ours, so it protects least against exactly the programs most likely to honour it. Instead I will write the lock honestly, remember which lock carries the library's name, and remove only that one just before the library opens the device. TPortLocks::Add gets a `library` flag, MakeWayForLibrary removes the flagged entries through the same StillOurs check that Release uses, and TApdComPort::OpenDevice calls it right before FSerial.open.

This trades a permanent weakness for a short window: between our lock making way and the library writing its own, another program could slip in. The comment in ClaimPort should say so. If the library's own lock then fails, the open fails as it would anyway. The test has to change to match. It should call MakeWayForLibrary before QLockFile::tryLock(0) and check that the lock under the library's name is the library's own. It should check that our other locks still carry our content, and that Release leaves the library's lock alone.